When a profile query has the same name as a source table (for example a query `t` beside source tables `T` and `t`, run with `--uppercase`), and another source table already holds that Oracle name, the naming report calls the query a "table". It should call it a query, so users are not misled about which rows moved to the substitute name.

Today `ora_database::get_naming_losses` decides whether to say "table" or "query" by checking `m_source_tables.count(source)`. That check looks only at the name. A profile query named `t` shares its name with the source table `t`, so the report says "the rows of this table go to …" even though the run is reading a query there. Only the caller knows what the run is actually doing. `tarnova_convertor::convert_table` has `query` in hand, so it should pass `!query.empty()` down. The message should then be worded from that flag instead of the name lookup. I prefer this to looking the name up in some query list inside `ora_database`. The same name can legitimately be both a table and a query, and the caller's flag is the only reliable answer.

The flag changes the virtual's signature, so the base declaration and its default that returns nothing, and the Oracle override in its header and its definition, all need the new `bool` parameter. The test builds "T", "t" and "other", with a query `t=SELECT * FROM other` under `no schema=1` and `--uppercase`. It should pin down exit code 255. It should also check the exact report line ending "the rows of this query go to T00000", the resulting Oracle table set, and that `T00000` holds the query's row `3 o`.